The two lookups in the editable text widget that find the nearest bidi turning point, one for right-to-left runs and one for left-to-right runs, are near-identical copies. They differ only in which list they read and in which direction they search. Any fix to one, such as to the empty-list or single-entry handling, has to be made twice and can drift. I want them to share one implementation. Callers must see no change in behaviour: same results, same invalid-pivot answer when nothing fits, and no change to the class's public interface.

Today GetRtlTurnPnt scans m_kBidiTurnPoints.fromRtLIndex for the largest value not above uiIndex. GetLtrTurnPnt scans fromLtRIndex for the smallest value not below it. Both return ms_uiInvalidPivot for an empty list. Both return the only entry, whatever the index, when the list holds exactly one. Both return the sentinel when there are several entries but none on the wanted side. Everything else in the two bodies is identical, letter for letter.

I'll pull the body into one free helper in an anonymous namespace. It takes the list by reference, the index, and a flag for the search side. Each method then becomes a one-line call. I prefer a flag to a comparator or template: there are exactly two directions, and the "on the side" test and the "nearer than the best so far" test both flip together. One boolean keeps that pairing obvious. I'm using a file-local function rather than a new private member so the header doesn't change. That only works if ms_uiInvalidPivot can be reached from outside the class, so I still need to check its access in the header. If it is private, I'll have to make the helper a static member instead.

The edge cases must survive exactly. Both comparisons stay inclusive, so an index that sits on a turning point returns that point in either direction. The single-entry shortcut ignores the side and returns the value, as both originals do. The `uiBest == ms_uiInvalidPivot` guard keeps working as "nothing found yet", with the same quirk as before if a stored value ever equals the sentinel. Nothing else in the class should need to change, since the signatures stay the same.

Tests should cover both directions on a list of several points. They should check an index between two points, an index equal to a point, an index below every point (the below search gives the sentinel, the above search gives the smallest), and an index above every point. They should also cover the empty list and the one-entry list answering for any index. The insert benchmarks are being folded the same way, and they should keep reporting the same measurement counts.